The simulated Orvix codec device only answers the device-id read and the I2C bridge. Every other vendor request stalls, and all memory outside the device id reads as zero. That means the library's new SPI flash and firmware paths (EraseSPIFlash, UpdateFW, GetFWVerFromDevice, Read_Memory) cannot be exercised without hardware. The simulator should model the codec's own side: byte memory, the status block, the SPI flash with its status register, and the resets into ROM and firmware. Tests should be able to inspect that state and to force failures, such as a flash that never becomes ready or a cell that will not take a write.

Today `readMemory` zero-fills the buffer and copies `options_.devId` only when the request starts at 0xFE21. `onVendorRequest` returns LIBUSB_ERROR_PIPE for anything that is not a memory read or a bridge request. The header comment already expects flash and related requests to arrive there, but nothing answers them. As a result, an update routine that reads memory, polls the flash status, erases, writes, reads back and resets has nothing to talk to.

I could leave `onVendorRequest` as the hook and have each test subclass implement the flash itself. That would duplicate a fair amount of stateful logic across tests, and the copies would drift apart. I prefer to keep the model inside the simulator. The default `onVendorRequest` will forward to a new `flashRequest`, so requests the codec does not know still stall. Any existing subclass that overrides `onVendorRequest` will bypass the model unless it calls the base, so those overrides probably need a look. Memory writes (0x40/0x24) get their own `writeMemory` next to `readMemory`.

The state goes under its own mutable `flashMutex_`, kept apart from the bridge's `mutex_`. That lets const accessors like `flash()`, `memory()`, `statusRegister()`, `romMode()` and `resets()` lock it. Memory becomes a sparse map seeded from `devId` in the constructor. The ROM flag at 0xC2A8 follows `romMode_` (0 in ROM) unless a test wrote it explicitly, and status byte 64 keeps its high nibble while its low nibble reflects the mode the same way. The flash starts as `FlashSize` bytes of 0xFF and the status register starts at 0x8C. Writes and erases are meant to be refused unless the register reads 0x00, which gives the update code a protection step to clear and restore. The busy bit is ORed in while `busyLeft_` is nonzero, and each status read decrements it only when it is positive, so `setBusyReads(-1)` keeps it busy for ever. `setStuckByte` lets a verify step fail on purpose. Flash writes only clear bits, as NOR does.

Bounds matter. A status block read needs a length of exactly 8 and a block index below 104/8, and a status register read needs a length of exactly 1. A flash read stalls if index plus length runs past the flash size. Each reset code is appended to `resets_` in order, so a test can check that the update ended with a reset into the firmware.

Tests should pin down three things. First, the happy path: the image lands in `flash()`, the protection comes back on, and `resets()` ends with the firmware reset. Second, each failure the library's error codes name: no ROM mode, protection, erase, write, read-back, verify, and protection back on. These are forced with `setStatusBlock`, `setMemory`, `setBusyReads` and `setStuckByte`. Third, that unknown requests still stall.